The application core still carries names that say nothing about what they are. The core class is CMarlApp, the per-switch record is tag_SWITCHDATA, the configuration store is CConfigData, the MAC type is etherAddress, and a switch's protocol connection is a member called node. The headers also sit in an app/ and protocol/ split that no longer matches what they hold. I want plain descriptive names and a folder layout grouped by concern, so that the switch service, the command-line session, the benchmarks and the fuzzers read clearly. Behaviour must not change.

The switch service takes a CMarlApp in its constructor and keeps a reference to it. It reaches discovery and adoption through that reference. It works on tag_SWITCHDATA records and keeps snapshots of them keyed by etherAddress. When loading a file to apply, it reads into a CConfigData. It sends restart, clear-counter and restart-poe-supply through sw.node.Execute. None of these names tell a new reader what the thing is. The include paths are also misleading: error_log and notification live under protocol/, and managed_switch lives under app/, although they are shared plumbing or device concerns.

I am renaming the types rather than adding aliases beside the old names. Aliases would leave two spellings across the tree, and the old ones would keep spreading. The new names are Application, SwitchRecord, ConfigStore and MacAddress, and the ManagedSwitch member becomes client. The headers move along with the names. Shared helpers go to base/ (error_log, notification, event_loop, text_encoding, data_folder). Device types go to device/ (managed_switch, switch_phase). Capture pieces go to link/, where net_device becomes pcap_endpoint with the class PcapEndpoint. Configuration reading and writing go to config/. The application header becomes app/application.h.

In this file the work is mechanical. The constructor signature changes. The record references in FactoryReset, BeginApply and EndModalRead change type. The snapshot construction in HandleModalRead uses std::make_unique<SwitchRecord>. The three Execute calls go through client. The include list is re-sorted to the new paths. The command strings, the counter reset loop, the readFailed reset and the failure paths all stay exactly as they are.

The rename reaches well beyond this file. The service header's forward declaration and snapshots_ map have to change too. So do factory_reset's ResetRecordToFactory and DropVlanNamesAfterReset, and the CLI Session with its NoticeResult switch. The idle-cost benchmark and the config fuzzer use the old names as well. Anything else that names CMarlApp, tag_SWITCHDATA, CConfigData, CNetDevice, etherAddress or node still needs a search. A missed spot should fail to compile rather than misbehave, so a full build of every target, including fuzz and benchmark targets, is the first check. I also want to grep for stale include paths, because an old header left in place could still compile by accident.

The existing tests should pass without any edits beyond the renames. The things to pin down are that a modal read still snapshots the record and clears readFailed, that clearing counters still zeroes the port octet counters, and that factory reset still keeps the MAC, model and firmware while holding modelCode at unknown. The config round-trip fuzzer should give the same output for the same input as before.